Door linking between room plans ignores height. When a door's outside sector lies over the footprint of more than one room, as happens when rooms are stacked above one another, the link goes to whichever room comes first in the plan list with an open sector there, even if that room is on another storey. The door then joins two spaces that cannot reach each other. A door should link only to a room whose open space there shares height with the way through the door. If no room does, the build should report that the door leads nowhere.

Today `LinkRooms` checks that each door is on a border wall and then calls `OpenRoomAt` with the door's world sector. That helper walks every plan except the door's own room. It converts the world position to local indices and returns the first room whose sector there is not a wall. Only x and z are compared. With two rooms sharing a footprint at different heights, the first one in `plans` wins, whatever the height of the door.

The door sector is a wall, so its own heights probably say little about the opening. The sector just inside the door, found by stepping one cell inward with the existing `di`/`dj` offsets, is the real way through. I will take the vertical range of that sector: the highest of its four ceiling corners and the lowest of its four floor corners, using `CeilingCornerY` and `FloorCornerY` so slopes are treated the same way the floor queries treat them. A small helper computes that span. `OpenRoomAt` then takes the span and skips any candidate open sector whose own span does not overlap it. Because world y grows downward here, "highest" means the minimum ceiling y and "lowest" the maximum floor y. The overlap test is strict on both sides, so ranges that only touch at one height do not link. The `di`/`dj` computation has to move ahead of the `OpenRoomAt` call, and the later check that the inner sector is a wall in the other room reuses it unchanged.

I am keeping "first overlapping room wins" rather than scoring candidates by how much they overlap. Two open rooms whose height ranges both overlap the same door would be a broken layout anyway. A tie-break would hide that instead of letting the mirrored-door check fail loudly. Using the widest span, not the narrowest, is deliberate: a door with sloped edges should still find a room it partly reaches.

Edge cases to keep in mind: for a corner door both offsets would be nonzero and step diagonally, which the border check probably already rules out, but I should confirm. The span starts from the 16-bit extremes, so any real corner heights replace them. If the inner sector is itself a wall, its heights may be meaningless, though the door check around it probably prevents that.

A test should stack two rooms over the same footprint at separate heights and place a door from a third room at the lower height. The door must link to the lower room even when the upper one comes first in `plans`. The test should also check that a door whose range overlaps no room yields "door leads nowhere", and that ranges meeting only at a boundary are not linked.